The render loop draws the scene, but nothing serves the requests the panels send between frames. The film panel's save button does nothing. The training-data panel cannot replay poses, save frames, write trajectories, or generate the opacity volume. The outlier-removal request is never checked either. I want each of these handled on the rendering thread. Each should write its files under the documented paths, log every failure and report it, and never restart accumulation on its own. Without this, rendered images, G-buffers, point clouds and training data cannot be exported at all.

Today Scene_morvane holds the camera and the other scene parts. It can tell the loop whether to keep rendering, and it is static-asserted to be trivially copyable because the whole object is copied byte for byte to the device. It has no entry points for the panel requests. The film side is getting its writers: PNG, radiance EXR in half and float, G-buffer EXR with the matrix attributes, and the point cloud. Something still has to turn a preset's codes and names into calls on those writers, and that belongs with the scene, which owns the camera, the volume and the film.

I declare the request handlers as const or non-const member functions next to KeepRendering. I add no data members, so the trivially-copyable assertion still holds and the device copy is unaffected. ScenePreset is already forward-declared. I do the same for GBufferMatrices and Visualizer rather than including their headers, so this header stays light. The only new include is <string>, for the folder and name parameters.

The handlers I plan are these. FillGBufferMatrices writes the camera and volume transforms, bounds and Fov as text. SaveRenderedBuffers dispatches on the film block's SaveCode, codes 0 to 7, and SaveName, which it copies under the edit lock. SaveColmapPoints3D writes the points3D file using the AlphaThreshold and MaxPointsCount. NextTrainingFrame, ApplyTrainingPose, SaveTrainingFrame and SaveTrainingGBuffers cover training replay. SaveTrajectory writes the trajectory files. UpdateRadianceFromGBuffers for now only checks where outlier removal could run and logs; it changes no pixel.

Opacity generation does not fit as a member. It needs the Visualizer and the device copy of the scene, and it launches a kernel. So GenerateCommonData, GenerateVolumeOpacity and GetVolumeOpacity_DEVICE become free functions. The kernel reads the device copy and uses one thread per (x, y) column over 16 x 16 blocks, so the host scene has to be uploaded before the launch. That is why the renderer's upload step is probably worth exposing as UploadProgressiveScene. Its prefix would default to the same "Cuda run error: " text, and StartDeviceFrame would reuse it, so there is only one copy path.

Edge cases I want to keep exact:
- An unknown save code or trajectory code writes nothing and returns true.
- An unknown common-data code does nothing and returns true.
- GenerateCommonData returns false without a scene or its device copy.
- GenerateVolumeOpacity needs intensity data and the device, and releases the generated volume on every exit, including failures.
- OutlierMode 0 returns true on the device and false, with a log line, on the CPU.
- In SaveTrainingFrame, a failed output suppresses the later outputs of that frame, yet the call still returns true.
- NextTrainingFrame is the only handler whose true result makes the loop restart accumulation.
- Missing folders are not created, so a writer fails when its folder is absent.

Tests should pin down the exact file names each save code produces under "Save/RenderedImages/". They should also cover the "_points3D.bin" and "_GBuffers.exr" suffixes, the ".ply" name, and the true result with no files for unknown codes. For opacity, they should check the "sample.info" and "sample.raw" outputs and the 100 * (intensity - minimum) / range formula on a small volume. For training, they should check that a failed G-buffer write stops the point cloud and PNG for that frame. The training-data panel carries path setters, range setters, labels and radio buttons, so the test helper that describes widgets needs to describe those too, and its expected panel text should list them.